The main window's helper classes for output (exporting and printing the price list, printing orders), quick order entry and downloads reach straight into the window's internals. They connect its QAction members themselves, read a tab widget's current index and caption, and toggle or stop other widgets directly. This ties each helper to how the form is built and makes them hard to test on their own. I want the helpers to work only through a small set of window queries and commands, with the window owning which of its actions trigger what. Every action's behaviour must stay exactly as it is today.

Today the MainWindowOutput constructor connects window.ActionExportPriceToExcel, ActionPrintOrder and ActionPrintPrice to its own slots. The export slot borrows the dialog title from ActionExportPriceToExcel->statusTip(). ActionPrintOrderExecute takes pgcOrders and reads tabText at currentIndex() for the print header. The quick-order and downloads helpers do the same kind of thing. They connect their actions, call kindOfOrderPage on pgcOrders->currentIndex(), check PanelFilter's page against GeneralPrice/OutletPrice, flip ActionViewPrice, and call RXRunString1->stop(). So every helper knows the form's widget layout, and the form can't rename or restructure a widget without breaking them.

I'll make the constructors do nothing beyond storing their members. The window will wire its actions to the helpers' public slots in its own setup. I still need to look at where that belongs in TFormMain and make sure each connection is made once. The helpers will call narrow window methods: exportHint() for the save-dialog title, orderPageCaption() for the print header, orderPage() for the quick-order kind, showsPriceList(), catalogueViewShown()/showCatalogueView(), and stopTicker(). Downloads gets plain downloadUpdates() and downloadPhotosFromCurrent() methods in place of lambdas. An alternative is to keep the connections in the helpers and only hide the widgets behind getters. That would still force every helper to take the window's QAction members and leave the wiring scattered. Centralising it in the window is cleaner.

The <QAction> and <QTabWidget> includes become unused here, and the run_string/status_line includes in downloads too. To let tests find the actions without public members, makeAction now takes an object name. The edge cases I care about are these. The export title must still equal the action's status tip, including its leading space. The order header must still be the current tab's text. Photos-from-current must still do nothing off a price page. Tests should trigger each named action and check the same helper behaviour runs exactly once.